In the submitted-file view, the drop panel keeps a fixed height. When a long file path is dropped onto it, the path cannot wrap onto more lines and is cut off. The panel should grow to be as tall as the path needs at its current width, so the full path stays readable.

Right now SubmittedFileView gives m_dropPanel the size policy Expanding horizontally and Fixed vertically. With a Fixed vertical policy, the layout pins the panel to its sizeHint height and never gives it more room. A long path that wraps therefore gets clipped, and m_spacer, which expands in both directions, takes up whatever vertical space is left. I want the vertical policy to be Minimum. Then the sizeHint works as a floor and the panel can be taller whenever the content asks for it.

This only helps if DragDropPanel reports a height that depends on its width. That probably means hasHeightForWidth/heightForWidth, or a word-wrapped label whose hint follows the wrap. I still need to check that class and change it if it doesn't do this. I'll leave the policy as Minimum rather than Expanding so the spacer still soaks up slack and the panel doesn't balloon. A test should drop a long path, shrink the width, and check that the panel's height grows and the whole text stays visible. It should also check that a short path keeps the original height.